Form definition files can carry extreme coordinate or size values. Loading a field's bounds and insert point, or drawing over-wide text in a field, then does plain int arithmetic that can overflow. The result is undefined behaviour and garbage positions. Hostile or corrupt files should instead still load and draw with predictable, bounded coordinates, and real forms should look the same as they do today.

In TFormField::Load the file's Top and Bottom, and the insert point's Y, are scaled with `* 10 / 6` in int, so any large value overflows before the division. Left and Right are passed through unchecked. In DrawText's overlap branch, `w - fBoundsRect.Width()` can overflow. The running x, advanced by each character's width minus d, can also wrap when d or the widths are huge. The shared header is about to gain ClampCoordinate and FileYToLogical, which bound values to ±kCoordinateLimit (ten thousand inches) after doing the arithmetic in qint64. I'll route the loaded rect and point through them so every later drawing computation starts from sane magnitudes.

For DrawText I keep d and the pen position in qint64. I compute the difference from qint64(w) and clamp the position only when handing it to TextOut. That way the accumulation never wraps, even if the clamped output piles characters at the limit. FileYToLogical has to keep truncation toward zero so negative and normal values map exactly as before. The other text and font code gets the same treatment elsewhere. Tests should cover a field whose Top is near INT_MAX loading to the limit, a normal field whose bounds are unchanged, negative Y truncating as before, and an over-wide text string drawing without overflow.